Deleting a site, or making a backup that drops a site with no classes, can leave the program somewhere the user never entered. It may sit in a site whose password she never typed, or fall back to the password frame while a site she did enter is still in the files. Copying in a descriptor library from a medium can also overwrite TabTrasvers, which holds each site's certificate wording and switches, with another computer's or another school's rows. After any of these steps she should still be in a site she entered, and every site's certificate settings should stay as this computer has them.

The parameterised password test walks each route step by step. After every step it checks a fixed set of things. Other sites' data stay unchanged (altrui). No class table loses its register row (classiSpaiate). Nothing reports corruption. The known site's own row keeps its values. Nothing checks where the program ends up after a site disappears, and nothing looks at TabTrasvers, so both problems can happen without any route noticing.

I want the two guarantees checked after every step of every route, not inside a few new tests. A deletion or a backup can drop the site in use on several routes. The general loop catches all of them, including routes added later.

The first check goes like this. I take the sites now in the file and keep those whose password f->passwordAccettata accepts. If any remain, m->AliasSede must be one of them. It also must not be sitting closed at the frame, meaning attesaPassword is set for the same site, matched with StessaSede, and m->RstScuola is empty. The frame is allowed only when no entered site is left.

The second check needs the rows of TabTrasvers in table order. I add a trasversali helper that reads them from the Indicatori archive ordered by rowid and pairs each alias with its joined values. Comparing whole tables would be wrong, though. A deleted site takes its own row with it, and a site's alias may be spelled in other capitals. So I resolve each row's alias against the sites that existed before the step, using SedeTra. I keep only rows whose site is still there, and compare those before and after.

The table's first row stands for a site without a row of its own, so it gets its own rule. It must stay the same unless it belonged to a site that has just been deleted. A restore replaces the archive with the copy's, so I skip this whole comparison when the dialogs show "OK: l'archivio OLD è stato copiato". Both the site list and the rows roll forward at the end of each step, so each step is judged against the one just before it. The helpers AliasSedeDi, SedeTra and StessaSede probably come from shared/site_rows.h, so the test includes that header.

Then I add routes that reach the edges. One deletes Nord from inside Sud. Another deletes Nord after entering Sud and then choosing Nord, which must land back in Sud. A ClassiTolte step simulates another program removing a site's register rows and class tables. With it, one route backs up while Sud has no class but Nord was entered, and must end in Nord. Another does so when Sud is the only site entered, and must leave the frame waiting for Riserva with nothing read.

For the library, LibreriaSulSupporto copies the library in use to the medium. It marks classeAq1's first row 'Dal supporto' so that DescrittoriCopiati can confirm the copy really happened, then applies one of three changes to the copy's TabTrasvers: changed at home, another school's rows, or a site's row missing. The per-step invariant then has to show TabTrasvers untouched in each case.

The production side still needs the import to keep this installation's TabTrasvers definition and rows, and the site-change logic to prefer an entered site. The walk test and an archive test get matching coverage.